The device editor tests still rely on fixed sleeps of 100 ms to wait before checking that nothing was sent or that a dialog was not deleted. This makes the tests slow and flaky, and the checks can pass for the wrong reason. The waits should be deterministic. The close-with-save path should also check how the dialog ends: that it finishes once, accepted, with result code 0.

Right now, after the save button fires saveComplited on an editor whose device is missing, the test sleeps 100 ms and then asserts that the server saw no PTSetDevice or PTSetDeviceInfoRows. A sleep proves nothing. A packet that arrives late would slip past it. The server helper's roundTrip() is better, since it returns only after the server has handled everything sent before it, so a zero count afterwards means something. The same thing happens in the close-without-deleting test. There the sleep is only there to let a scheduled deleteLater run. Calling sendPostedEvents with QEvent::DeferredDelete runs any pending deletion right away, so checking that the QPointer is still non-null actually tests that no deletion was queued. That way is better than processEvents, which does not run deferred deletions at all.

For the save-on-close case I also want to fix how the dialog ends. I add spies on finished and accepted before clicking btnClose. After QTRY_VERIFY sees the editor gone, I expect one finished with code 0 and one accepted. The comment should say plainly that close ends the dialog accepted with the code 0, because that looks odd at first glance. The spies have to exist before the dialog is destroyed, and their recorded counts stay readable after it is gone.